The folder names for the game layout are written out by hand in several places. These are the GTA San Andreas folder under Rockstar Games, the launcher's own data folder and its client subfolder. The install-location code and the system-inspection code each keep their own copies. If one copy changes, the launcher looks for GTA or MTA in one place and installs to another. The names should be defined once, so both sides always agree.

In this file, choose_gta_install_dir builds its fallback and preferred GTA paths by chaining "Rockstar Games" / "GTA San Andreas" onto the base folder. resolve_install_locations hardcodes "Talvoren" and "client". The inspection code keeps the same values separately, as the backslash string "Rockstar Games\\GTA San Andreas" and as "Talvoren\\client". Nothing ties the two sides together. I plan a shared layout header in model and will take model::gta_folder, model::launcher_data_folder and model::own_client_folder from it.

gta_folder stays a single Windows-style relative string with a backslash, because the inspection code also uses it in its program-files candidate list. Joining it with fs::path operator/ would not split it into segments on non-Windows builds. So for the GTA paths here I use a helper, support::join_windows_relative, which I expect to split on backslashes. launcher_data_folder and own_client_folder are single segments and can keep plain operator/. The inspection side has to switch to the same constants, including its lookup of the launcher's own MTA client folder.

Tests should confirm that the resolved install locations match the folders that inspection probes, on both branches of the probe: when it returns CreatedAndDeleted and when it falls back.